In an animated model, a body whose render settings give it a half-transparent colour override, for example alpha 128, can get lost. The settings are applied while the model is being drawn, after its last transparency update. The opaque pass skips such a body, and the transparent pass of the same frame should blend it in. Currently it may not be drawn at all. The body should show up blended in that same frame.

The animated model applies per-body render settings, such as colorOverride through setBodyRenderSettings, during drawing. That happens after the body tree's transparency flags (subtreeHasTransparency) were last computed. A see-through colour override keeps every element out of the opaque pass, because under an override all elements are classified opaque and the override's alpha pulls them. The transparent pass, however, probably decides from the stale flags whether to enter the body and its ancestors. The flags still say "no transparency", so the body is probably drawn in neither pass. The fix belongs at the body level: setting or clearing an override should update the body's and its ancestors' flags right away, rather than waiting for the next updateTransparency. Re-running a full tree update on every override change would be wasteful.

For this file I want a draw test that goes through the animated model. Body 1 gets a blue override at alpha 128. Body 2, which is the scene's see-through quad, gets an opaque green override so it does not muddy the result. After drawOpaquePass the sample point must stay black. After drawTransparentPass it must read roughly half-intensity blue (128, give or take 8), with red and green near zero.